The helper-readiness wait in this test burns CPU: it spins for about 300 ms while repeatedly processing events. The test then measures the waiting helper's CPU time, so the busy wait skews the result. The wait should let the process sit idle while events are still delivered.

Right now `helperReady()` calls `m_decoder.prepare()` and then loops. It checks a `QElapsedTimer` until 300 ms have elapsed, and on each pass calls `QCoreApplication::processEvents` with a 10 ms cap. `processEvents` returns as soon as nothing is pending, so the loop probably spins hot for most of the interval. That works against a test that looks at how much CPU time the waiting helper has used. I want to block in a real event loop instead: a local `QEventLoop` and a `QTimer::singleShot(300, ...)` that calls `quit`. The wait stays the same length, events are still dispatched, and the thread sleeps between them. Passing the loop as the timer's context object means it cannot fire into a dead object.

The includes change to match: `QElapsedTimer` is no longer needed and `QTimer` is. One edge case is nested loops. Something dispatched during the wait could itself spin a loop, but that was already true with `processEvents`. A test should pin down that the helper's CPU time stays small during this wait, and that events such as the helper's output are still handled.